The tests for the experiment window still drive it through names that say nothing: Form1, Form2, Form4, Command1_Click through Command8_Click, Timer1_Timer through Timer3_Timer, module1() with ExperimentCount and RatioHistory, and tally fields like LargeFace and OddCount read directly. A reader can't tell what a test does without a lookup table of which button is which. The window classes and their operations are being given descriptive names, so the automatic-run tests, and the other suites that use the window harness, need to exercise the same behaviour through those names. Every assertion and expected value should stay as it is.

The automatic-run tests build the window through a harness in support/form1_harness.h. They press the start button by calling Command1_Click and the stop button by calling Command3_Click. They advance the run by calling Timer3_Timer directly, and they read the experiment count and ratio history through module1().ExperimentCount and module1().RatioHistory. They also read the tally's public fields LargeFace, SmallFace and OddCount. The checks themselves are about behaviour: which buttons are enabled (reported as a string of digits), whether timer 3 is active, label texts such as "d11" and "Label17", and shown pictures.

The need here is readability and consistency with the window's renamed interface. The window class becomes ExperimentWindow, and its slots get names that say what they do: startRun, stopRun, runStep, onActivated, throwDice, rollLargeDie, rollSmallDie, startAfresh, showHelp, showGraph and exitProgram. The record struct's fields become experimentCount and ratioHistory, reached through record(). The tally now exposes largeFace(), smallFace() and oddCount() as accessors instead of public fields. The harness header becomes support/window_harness.h with a WindowHarness class. Since the production side changes, this file has to follow or it will not compile.

I am keeping this a pure rename in the tests. There is a pull to also rename the button-number strings like "145678", or the label names like "d11" and "Label17", into something friendlier. I leave those alone because they still address the widgets by their object names and numbers, and the harness helpers (enabledButtons, label, timer(3), button(6), pictureShown) keep their signatures. Changing them would widen the work and blur whether behaviour moved. The test names and comments already describe behaviour, so they stay.

The edge cases all stay pinned by the existing assertions, and I must not touch the numbers. Starting from zero, 1000 ticks record 1000 experiments and the run finishes on the next tick, with "4567" enabled afterwards. Stopping after 400 ticks leaves "145678", and resuming continues at 401. A run started at or past the limit finishes on its first tick without recording, and ratioHistory stays equal to the copy taken before the run. Activation during a run keeps only "3" enabled. The statistics test seeds MixingGenerator with 20221207, runs 1001 steps, and expects a chi-square below 66.619, with oddCount() matching the cells. If any of these shift after the rename, the production rename went wrong, not the test.

Other files change alongside this one. The randomized session test uses ExperimentWindow& and switches to rollLargeDie, rollSmallDie and runStep. Its close events now call graphWindow()->close() and helpWindow()->close() instead of each window's Command1_Click. The commands suite uses HelpWindow and GraphWindow in place of Form4 and Form2. The manual-cycle suite uses throwDice. The harness itself probably needs its member types updated, and I should still check the rest of the harness and any remaining suites for leftover old names.

The tests are already the spec, so nothing new needs pinning. The rename is correct if the suites compile against the new names and every existing expectation passes unchanged. One thing I want to confirm is that the tally accessors return the same values the old fields held. The "Each tick rolls the large die then the small one" test checks largeFace() equals 2 and smallFace() equals 6 after queuing those faces, which covers that.